The lexer reads files with Windows line ends wrongly. A CR LF pair is not treated as one line end, the way the compiler treats it. So a string or character literal left open at the end of a line does not close cleanly there, and a backslash before CR LF is not taken as a line splice. Token output for CRLF files should match what the compiler sees.

Today `Split` makes a unit for each byte. The only wider units are CP932 double-byte pairs and the UTF-8 full-width space. Only a unit whose byte is '\n' counts as a line end. With CR LF, the '\r' becomes its own one-byte unit before the '\n', and the unit reader returns it as a plain character. A backslash then sits in front of '\r', not '\n', so the splice is missed. An unterminated literal also takes the '\r' in as content before the line end stops it. I want CR LF to be a single two-byte unit that reads as '\n'. All later logic that reads units for '\n' (splices, closing open quotes) then works unchanged. This is simpler than teaching each of those places to skip a '\r'.

In `Split`, the CR LF check has to come before the CP932 pair test. A pair's lead byte is never 0x0D, so the two cannot clash. The line-end branch must also fire for that two-byte unit. I key it on a unit of length 2 that starts with '\r', so a lone '\r' stays an ordinary byte, as before. In the unit reader, the multi-byte path needs to map exactly "\r\n" to '\n' ahead of the wide-character cases. The tests should pin down two things: a quote opened before CR LF closes at the line end without swallowing the '\r', and a backslash followed by CR LF joins the next line as a splice.